The particle pixel test installs its GL render state through the process-wide setRenderState in SetUp and resets it to null in TearDown. It should take part in the per-player context the other render tests now use, so its state is scoped to the fixture and restored afterwards.

Today ParticlePixelsTest overrides SetUp to call GlContextTest::SetUp, return early if the test is skipped or has a fatal failure, and then call setRenderState(&gl). TearDown sets the state back to nullptr, which throws away whatever was installed before rather than restoring it. The other render tests are moving to a PlayerContextScope member that installs a render state for its own lifetime, so this fixture should do the same. Then the global setter is no longer needed here, and teardown restores the prior state automatically.

I will drop both overrides and add PlayerContextScope context{{.renderState = &gl}} right after gl. Declaration order matters: gl must be constructed first and destroyed last. One edge case is that the scope is now built even when the GL context is skipped, before SetUp runs. That looks harmless, since only a pointer is stored, but it is worth a check. The existing pixel assertions should pass unchanged.